Several sources in the cloud library code and its tests do not match the formatting the project's formatter settings produce. Running the formatter over them rewrites lines, which makes any format check fail. Reviews also fill up with whitespace noise whenever someone formats a file they touched. The current layout varies: some long lines run past the wrap width, some one-line function bodies sit at namespace scope, continuation indents are off by a column, and include blocks are grouped by hand. I want these files to be exactly what the formatter outputs, with no change in behaviour.

This test support file builds the fake cloud service and the harness. Its layout differs from the formatter's output in four ways. The gtest include stands in its own block above the standard headers. allRights() is a free inline function with its whole body on one line. The continuation of the transcriptFor parameters is one column short of the open parenthesis. A few statements run past the wrap width: the push_back of a MeetingWord, the count_if in count(), the find_if in find(), and the one-line diskCache(). The formatter treats each of these differently, so the file fails a format check.

The cause is the formatter configuration, not hand-written style. Include ordering has become one sorted block per bracket kind, so gtest goes in alphabetically between functional and map. Short function bodies are kept on one line only inside classes, which is why clearSeen() stays as it is and the free allRights() is broken. diskCache() is broken only because it is too long. I considered tuning the configuration to accept the current layout, or marking these regions to be left alone. Both would leave the project with two styles. Running the formatter and keeping its output is simpler and has no debate attached.

The same applies across the other files that go with this one. These are the listing tests, the private declarations in the library header, the configure() declaration in the interface, and the settings source. In each, the wrapped signatures and conditions keep their tokens and only change whitespace. I still need to run the formatter across the rest of the project so no file is left half-converted.

One edge case needs care. In the listing tests, the harness header used to be included first and apart from the others. The sorted order now puts the cache error header before it. As a result, the harness header is no longer compiled before anything else in that test, so that file stops checking that the header builds on its own. It probably still does, but I should make sure it includes everything it uses, including gtest. In the settings source, the library header stays first because it sorts first. Reordering includes can also expose headers that depend on order, so a full build matters more here than usual.

Nothing should change in behaviour, so no new test is needed. What needs checking is that the whole build compiles and that the existing cloud library tests pass unchanged. The formatter check should report no differences on these files, and a second formatter run should change nothing.